The client form's group-box panels and the teal status band at the top are styled with style sheets. That pulls those widgets out of the native platform style, so their frames and controls look different from the rest of the application. The bold weight meant only for panel titles is also hard to keep away from the controls inside. I want the panel titles bold and the status band teal with bold white text and a small left inset, as now. The labels and the "Sì pubblicità" checkbox inside the panels must stay normal weight, and everything should keep the native look.

Right now `panel` gives every `QGroupBox` the style sheet "QGroupBox { font-weight: bold; }", and `lblStato` gets a style sheet with a #008080 background, white bold text and 6px left padding. A style sheet on a widget puts it, and probably its children, under the style-sheet engine rather than the native style. That is likely why these panels look out of step with the rest of the UI. It also makes the comment "only the title is bold" hard to rely on, because font handling under style sheets is not obvious.

I am dropping the style sheets and using plain widget properties. For the group box, I copy its font, set it bold and apply it, which makes the title bold. For the band, I turn on `setAutoFillBackground`, set the palette's Window to QColor(0, 128, 128) and WindowText to white, set a bold font, and replace the padding with `setIndent(6)`. The catch is that a font set on a parent is passed down to children that have not set their own. Every child of a panel would therefore turn bold. So I also have to reset the weight. The `label` helper sets each label's font to non-bold, and `chkDoppioTurno`, which sits directly in a panel box, gets the same treatment.

The other controls created inside the panels, such as line edits, combos and buttons, will also inherit bold. I still need to check each of them and decide whether they need the same reset. Any control added to a panel later will hit this too. A test should check four things: a panel's font is bold; a label made through `label` and `chkDoppioTurno` are not bold; `lblStato` has `autoFillBackground` on, the teal Window and white WindowText colours, indent 6 and a bold font; and none of these widgets has a style sheet any more.